A chart whose title element carries no text of its own should show its series' name as the title. Today that only happens when the chart has exactly one series. A pie or doughnut chart with more than one series in its part comes out with no title at all, even though such a chart shows just one series and the spreadsheet application titles it with that series' name.

In ChartReader::take, an empty title falls back to the series name only under several conditions. The title must be wanted and must not be deleted. The chart's title must still be empty. And s.chart.series.size() must equal 1. That last condition is what fails for pies: a pie or doughnut draws only one of its series, so an empty title there should read as the name of the series it shows. I treat that as the first series, series[0]. So I extend the one-series condition. For ChartKind::Pie or ChartKind::Doughnut, any non-empty series list counts. Other kinds keep the exactly-one rule, since a bar chart of two series really has no single name to borrow.

The non-empty check matters because series[0] is read directly. A pie that lists no series must not index into an empty vector. The title_deleted guard stays as it is.

A test should build a pie whose title element is empty. It should check two cases through the JSON output:
- with autoTitleDeleted at 0, the title comes out as the series name;
- with autoTitleDeleted at 1, there is no title.

A pie with two series, expecting the first series' name, would pin down the new behaviour as well.